The SDL desktop backend keeps its joystick bookkeeping in file-scope globals private to the joystick source: the list of open devices and whether the joystick subsystem has been started. The rest of the backend's process-wide state is being gathered into one record owned by the desktop code, so it can be found, reset and reasoned about in one place. The joystick state should live there too. Behaviour must not change: counting, reading and releasing sticks, lazy start-up, and the subsystem shutdown on release all work as before.

Today the joystick file has an anonymous namespace holding the qmJoystick node type, a gJoysticks list head and a gStarted flag. StartJoysticks checks gStarted, sets the background-events hint, brings up SDL_INIT_JOYSTICK through InitSdlSubSystem, turns off joystick events so the sticks are polled, and then sets the flag. UpdateJoysticks drops the devices that are no longer attached and opens any new instance IDs at the tail. CountPlatformJoysticks and ReadJoystick walk the list, and ReleaseJoysticks closes and frees every node and quits the subsystem only if it was started.

The shared header now declares qmSdlState with a joysticks pointer and a joysticksStarted flag, along with a forward declaration of struct qmJoystick. SdlState() returns that record. So the two globals go, and every use reads the record instead. There is one catch. The record holds a qmJoystick *, and the forward declaration is at global scope. If qmJoystick stayed in the anonymous namespace it would be a different type from the declared one, and sdl.joysticks would not take our nodes. The struct has to move out of the anonymous namespace to global scope, and the helpers can stay inside it. I'll add a short comment saying where the list lives.

I could keep the globals and just mirror them into the record, but that leaves two sources of truth and defeats the purpose. Putting the list in the record and taking a reference at the top of each function is simplest. StartJoysticks, UpdateJoysticks and ReleaseJoysticks touch the record several times, so each binds a local qmSdlState &sdl. Count and Read read the head only once and can call SdlState() inline. The timers and pointer files follow the same pattern, which keeps the backend consistent.

I need to check the edge cases. The default member initialisers give nullptr and false, which match the old globals, so the lazy start still happens on the first count or read. Releasing still resets joysticksStarted to false after the quit, so a later call restarts the subsystem cleanly. UpdateJoysticks calls StartJoysticks, which takes its own reference, and both refer to the same single record, so nothing goes out of step. ReadJoystick's checks for a negative or out-of-range index are unchanged. I should also check that nothing else refers to gJoysticks or gStarted, though both were in an anonymous namespace, so probably nothing does.

Tests should pin down the lifecycle through the record. Counting before any device yields zero without error when the subsystem starts. An out-of-range or negative index returns ERR_NOJOYATPORT. After ReleaseJoysticks the list is empty and the started flag is clear, and a following count starts the subsystem again. If the tests can reach SdlState(), they can assert joysticks is null and joysticksStarted is false after release directly.